The X11 test helper only works on a bare X display. Under a window manager it cannot find windows, because reparenting puts frames at the root instead of the clients, and it cannot activate windows properly either. It also cannot open a display other than $DISPLAY. Tests need it to run lyricade under a real window manager and check which window owns each dialog and how windows are stacked.

Today X11Session opens only the $DISPLAY display. FindWindow searches the root's children, and PressKey raises and focuses the window with plain Xlib calls. That is fine without a window manager. Once a reparenting manager runs, the root's children are its frames, so title matching probably fails, and a raw focus request can be ignored. I'll add a constructor that takes a display name, so a test can start a nested display with a window manager on it. I'll add a private RootList helper that reads a window-list property from the root. FindWindow checks _NET_CLIENT_LIST first and falls back to walking the tree when there is no manager.

For the new checks, Owner reads WM_TRANSIENT_FOR. StackedAbove compares positions in _NET_CLIENT_LIST_STACKING, which runs bottom to top. It returns false if either window is missing, rather than guessing. Activate sends _NET_ACTIVE_WINDOW with source 2, so the manager treats it like a pager's request instead of refusing focus stealing. PressKey should call Activate first. A test should show that a dialog's owner is the main window and that the dialog stays above it after the main window is activated.